Every top-level window in the program (splash screen, main window, abort window, layout-driven forms) repeats its own window-class registration, window creation and destruction. The copies have drifted. Some ignore registration failures, error messages are worded differently, and only some detach the object pointer before destroying the window. The splash screen also leaks the icon it loads for its picture control. I want all of these windows created and torn down through one consistent path, with uniform error reporting and no leaked handles. The splash screen must look and behave exactly as it does now.

Today `SplashWindow::Show` fills in its own `WNDCLASSEXW`. It uses `DefWindowProcW` as the procedure, the wait cursor, the button-face brush and no class icon. It calls `RegisterClassExW` without checking the result, then creates a `WS_EX_TOPMOST` popup at a placeholder 100×100 size. After that it measures DPI, recentres on the primary work area and builds its STATIC children. Its destructor calls `DestroyWindow` on `hwnd_`. The main window, `LayoutForm` and the abort window each do their own version of this. The main window and `LayoutForm` differ from the splash in storing `this` through `FormObjectProcedure` and clearing `GWLP_USERDATA` before destroying. `LayoutForm` also tolerates `ERROR_CLASS_ALREADY_EXISTS` and reports failure with a `WindowsErrorCause` message, while the main window formats a raw error number.

The need is duplication that has already diverged, plus one real leak. The splash loads its image with `LoadImageW` at the control's exact size and hands it to the control with `STM_SETICON`. Nothing ever calls `DestroyIcon` on it, so every splash leaks an icon handle.

I'll move class registration, creation, the owner link and teardown into a shared base that all these windows inherit. Its `CreateFormWindow` takes a small options struct: class name, caption, a `what` label for error text, style, extended style, owner, and two switches, `program_icon` and `wait_cursor`. The splash keeps its look by passing `WS_EX_TOPMOST`, `program_icon = false` and `wait_cursor = true`. The abort window passes `program_icon = false` too. The main window and `LayoutForm` rely on the defaults. I'm not keeping per-class registration with a helper for just the `WNDCLASSEXW` fill. That would still leave each class with its own destructor and its own idea of whether to clear user data, which is exactly where the copies drifted. With one owner of the `HWND`, `hwnd()` becomes an accessor, and the hand-written destructors in all four classes go away.

For the splash, `Show` now returns null when `CreateFormWindow` reports an error, matching the old null-on-failure contract. The icon goes into an owning `icon_` member, so it is freed when the splash is destroyed. That member has to be declared after, or otherwise outlive, the window that displays it. I need to check the member order in the header and the base's destruction order. The destructor declaration comes out of the header, and the class must derive from the base. The splash probably picks up the base's window procedure instead of `DefWindowProcW`. That should be harmless because it handles no messages itself, but the base's default handling needs a look. The placeholder position no longer matters because `SetWindowPos` recentres the splash anyway.

Edge cases: `Show` can run more than once per process, so a class that is already registered must not count as a failure. `LayoutForm` already tolerated that, and the shared path should too. If creation fails, no icon or font has been made yet, so nothing leaks on the early return. The splash's control loop can in principle meet more than one image control. Resetting `icon_` each time would free the earlier control's icon while it is still shown, so I'll confirm the layout has only one image. `MainWindow::Create` also loses its `HINSTANCE` parameter, so its callers need updating. `LayoutForm::Handle` is renamed to `HandleMessage` to fit the base's dispatch. Subclasses that override it must be checked.

A test should show that the splash can be created twice in a row, that its window is topmost and has no class icon, and that its cursor is the wait cursor. Destroying the object must destroy the window and release the icon, which a GDI or user handle count before and after can pin down. It should also check that a creation failure returns null or an error status whose text contains the window's `what` label.